When the grid's row count is reduced, rows inside folded nodes past the new count can be left behind. Clearing cells also leaves their cell controls in the list. Shrinking should open those folded rows first. A load that fails must still restore the hidden rows and folding it found, and a load that succeeds should keep its own state.

TLoadUndo records the hidden rows, the cell controls and the undo state. Its destructor restores them unless the load is committed. That only works if nothing inside the load opens or removes nodes first. I want SetRowCount to open the folded nodes from the new count on, and I want Clear to keep removing all nodes. During a load, though, both would unfold rows that a failed load has to give back folded. So the grid needs to know that a load is running, and TLoadUndo is where that is known.

TLoadUndo sets loadRunning_ in its constructor and keeps the previous value with std::exchange. The destructor puts that value back before its early return on commit, so the flag is restored whether the load is kept or fails. Keeping the outer value rather than writing false handles nested loads. A test should shrink the rows under a folded node during a load that fails and check that the node stays folded, then shrink outside a load and check that the rows go.